The editor's file browser hard-codes its own black, white, button grey and background grey. Other editor screens (the race picker, image picker and animation editor) each keep their own copies of the same colour values, so the screens can drift apart and a palette change means editing many files. The browser's per-frame code is also one long block that mixes the name box, the buttons, the folder column and the file columns. I want the browser to use colours shared across the editor and its frame split into readable pieces. What the user sees and how the browser behaves must not change.

Right now `showFileBrowser` keeps its state in loose locals: `folders`, `chosenFolder`, `files`, `chosenFile`, `nameText` and `nameShown`. Each pass through the modal loop it works out W, H and the line height L. It then draws the optional save-mode text edit, the accept and Cancel buttons, the "Folders:" column and the "Files:" columns, which wrap to a new column when a row would pass `kBrowserBottom`. It ends with `loop.endPass` on `kBrowserClear`. Its colours are four file-local constants: black, white, `0xFFB4B4B4` for button fill and `0xFF808080` for the clear colour.

The palette half is simple. The other editor screens already use plain black and white, and the image picker and animation editor use `0xFFB4B4B4` as their button grey, so I will include the shared palette header and use `editorpalette::kBlack`, `kWhite` and `kButtonFill` here. The one I have to check is the background. `kBrowserClear` is `0xFF808080`, and I am switching to `editorpalette::kGrey`. I still need to confirm that `kGrey` holds exactly that value, or the browser's background will change. `kBrowserFont` and the pixel layout constants are specific to the browser, so they stay local.

For the structure, I will move the six state variables into one `FileBrowserState` struct and the per-pass W, H and L into a small `FileBrowserLayout`. That lets three helpers in an anonymous namespace take state and layout by reference: `showBrowserButtons`, `showBrowserFolders` and `showBrowserFiles`. I prefer this to a class with member functions. The rest of the file is already free functions like `browserButton` and `fileBrowserFiles`, and the state is plain data that lives only for one call. Passing the state also keeps the helpers from reaching back into the loop. The layout is still rebuilt every pass from `v.width()` and `v.height()`, so a resized window keeps working.

The control flow has to stay exactly as it is. Escape sets `cancelled` before any button is drawn, and the accept test requires `!cancelled`. The buttons helper therefore takes `cancelled` and `answer` by reference and returns whether the browser is done. The loop ORs that return into `done` rather than assigning it, so an earlier Escape is not undone. After the loop, `answer` is still cleared when the browser was cancelled. The accept rule also stays the same: the name must be non-empty and must not end in a backslash. Load mode starts with `folders[0] + "\\"`, so nothing is accepted until a file is clicked, and save mode starts empty. `labelTop` is still the margin plus three lines. It used `top` before, but `top` was just `kBrowserMargin`, so the value is unchanged. A folder click still reloads `files`, resets `chosenFile` to -1 and sets both `nameText` and `nameShown`. A file click still builds its name from `folders[chosenFolder]`.

The same header goes into the race picker, image picker and animation editor, replacing their duplicated black, white and grey constants. Colours that belong to one screen stay local, such as the race rows' fills and the image picker's blue main-content fill. The race band now comes from the shared `kHalfRed`, so its value needs the same check against the old `0x80FF0000`.

For tests, the logic is mostly drawing, so I will pin down behaviour. In load mode, pressing accept before choosing a file must do nothing. Clicking a folder and then a file must yield "folder\file". Cancel, or Escape followed by accept in the same pass, must leave `answer` empty. In save mode, a typed name must be returned as typed. A long file list must wrap into a second column at `kBrowserBottom`. It is also worth a quick visual check that the background grey and the button colours look the same as before.